If I Alt+Tab away while dragging with a mouse button held, the button's release goes to another window, so our queue still thinks the button is down. ImGui keeps the button held after I return, and the drag never ends. Losing the mouse capture in the middle of a drag should release every button still held, after whatever input is already queued. This should match what already happens to held keys when focus is lost.

Today queue_win32_message handles kWmKillFocus by calling release_all_keys, and after that the backend still sees the message. Nothing does the same for mouse buttons. queue_mouse_button tracks buttons_down and copes with a press of a button that is already down by queuing its release first. That repairs the state only on the next press, and if none comes, the button stays held. The runner holds the mouse capture while a button is down, so WM_CAPTURECHANGED (0x0215) is the clear sign that the releases went somewhere else. I'll add kWmCaptureChanged beside the other message numbers. The header says runner_win32.cpp checks those numbers against windows.h, so that check probably needs an entry for the new one.

I'll add release_all_buttons, next to release_all_keys. It walks kMouseButtons and calls queue_mouse_button(button, false) for each button still down, so the releases queue behind what is already pending. The new case returns false so the backend still sees the message, just as it does for focus loss. Windows also sends this message when the runner releases the capture itself, with no button down. Then the loop finds nothing to release and queues nothing. The test should check that a capture change with nothing held queues nothing and is not consumed. It should then press left and right, lose capture, and check that mouse_buttons_held is false and that both releases are applied in one frame.